After a picture is opened, no caption is drawn on it, yet a press near the top-left corner, where the caption would stand, still grabs it as if it were there. The drag then moves an invisible caption by its middle instead of placing its corner under the pointer. The grab area should follow what the canvas actually shows. When no caption is drawn, nothing is grabbed and a drag brings the caption's top-left to the pointer. After a grey pass, the caption stays grabbable where it was drawn. Pressing, dragging and undo steps should otherwise behave as they do now.

Today drawnCaptionBox takes a Caption and builds its box from the stored position, converted from twips to pixels, with captionBoxSize of the text and style. MainWindow hands that to CaptionHandle as the box a press grabs by. The box depends only on the caption model. A freshly opened picture still has a caption position, so the handle reports a box over a spot where nothing is painted. A press there is taken as a grab, and the caption is dragged by its centre rather than placed at the press point.

The cause is that the model's position is not the same as what the canvas shows. The surface already records what it has drawn as steps in its content, and some of those steps are grey passes. So the box should come from the SurfaceContent. I walk the steps backwards and take the first one that is not a grey pass, then return its topLeft and the captionBoxSize of its text and style. If there is no such step, I return an empty QRect, and an empty rect contains no point, so nothing is grabbed. Skipping grey passes keeps the caption grabbable where it was drawn after turnGray, which is the case the caption tests should pin. A redraw with empty text should also give an empty box, probably because its own step has no size.

I could instead keep the Caption signature and add a "shown" flag to the model, but that flag would have to be kept in step with every path that restores or draws the surface. It would be a second source of truth next to the steps that already exist. Reading the surface content avoids that. The header needs a forward declaration of SurfaceContent, and its comment should say the box is empty when nothing is drawn. The now-unused pixelOf helper can fold into drawCaptionAt. The CaptionHandle lambda in bindCaptionHandle switches to canvas()->surface().content().

In this test file every use of drawnCaptionBox(window.caption()) has to go through the surface instead. A small captionBoxOf(window) helper keeps those call sites readable. The scaled rows matter here. They open m_fitted, and after this change a just-opened picture shows no caption. The tests that grab the caption by its centre, or that check whether a press lands on the caption, would then see an empty box. So they need a showFitted helper that opens the picture and then presses and releases at view point (0, 0), which places the caption there. The helper reports success only if the box's top-left is (0, 0). That brings the scaled rows back to the caption at the top-left, the way the portrait starts up. The unscaled rows keep the start-up window as it is.

The new behaviour needs its own test. It opens the fitted picture and checks that the box is empty. It then sends a press at (5, 5), a move to (100, 100) and a release there. The caption's position should equal the picture point under (100, 100), converted with pixelToTwips and rounded with roundTwips. That value is only right if the press did not grab anything and the corner followed the pointer. A grab would have put the caption's middle there instead. The press lands inside the area where the old box would have been, which is exactly the case that used to go wrong.

Elsewhere, the controls test that checks the press point is inside the box should read from harness.surface().content(). The caption drawing test should compare its blue box against the content-based box. The test for the content-based box should show three things: it is empty before any drawing, it stays put across turnGray, and it is empty again after a redraw with empty text.